The record field lists for characters, items, monsters, spells and chest traps only accept a visitor held in a named variable. A caller cannot build a visitor inline and hand it straight over, which makes one-off reads, writes and checks wordy. Each field list should accept a visitor whether it is a named object or a temporary, and behave the same either way.

Each `Fields` template takes `Self& r, V& v`, constrained by a `requires` clause on the record type. A non-const lvalue reference to a deduced `V` binds to lvalues, including const ones. It will not bind to a prvalue, so `Fields(record, SomeVisitor(...))` fails to compile, and every caller has to declare a local first. I am making `v` a forwarding reference, `V&& v`, in all five templates: `CharacterRecord`, `ItemRecord`, `MonsterRecord`, `SpellRecord` and `ChestTrapRecord`. That way they all take both kinds of argument.

Taking `const V&` is not a real alternative. A visitor probably carries state that it changes as it walks the fields, such as a position or collected output. Inside the body `v` is a named lvalue either way, so calls like `v.Long("Id", r.Id)` and `v.Int(...)` resolve exactly as they do now. I do not need `std::forward`, unless some visitor has ref-qualified members, which is worth a quick check. Existing lvalue callers deduce `V` as a reference type and keep working. Any other `Fields` overloads or generic helpers that call these templates should probably get the same signature, so the set stays uniform. A test should pass a temporary visitor to at least one record's `Fields` and check that the fields it visits match what a named visitor visits.